The open-competition dialog builds its messages in a different style from the other dialogs. One multi-line text is a hand-joined literal with embedded CR LF, and the "choose a competition" warning calls the message box directly. Both should match the shared conventions while showing the user exactly the same text and box.

Today kGeenCompetitiebestand is one literal with "\r\n" inside it and at its end. Its neighbour kOnveiligeNaam is already built with crlfLines. When no file is selected, Command3_Click calls msgBox with OK, Exclamation and sMeldingTitel, while other dialogs now route such refusals through refuse. I am aligning this file with those dialogs: crlfLines for text that really spans lines, a plain literal for single lines, and refuse for the standard warning. I keep a plain literal for kKiesCompetitie because it is one line.

The edge case is the trailing CR LF. crlfLines probably joins with separators only between lines, so I pass a final empty line to keep the ending, and I add a comment saying why. I still need to confirm that refuse uses the same buttons, icon and title as the old call. A test should pin down the exact bytes of kGeenCompetitiebestand, including its final CR LF, and the box shown when no file is selected.